The property dialog's tests check two related things in two separate tables. One checks which rows of the common page an item's origin shows and how its name can be edited. The other checks which pages each kind of media gets and how tall the window opens. The second table builds its media by hand instead of using the shared setup helpers. Because the tables never meet, no case checks, for example, the rows of a stock video-and-audio item or the pages of a library item. A single table should cover pages, height, rows and name handling for every case. Small leftover helpers should also go.

Two tests cover the dialog's layout today. `rowsByOrigin` composes a `Setup` from helpers such as `flags`, `item`, `asStock`, `asLibrary` and a `timeless` info setup. It then checks which rows of the `VkCommonInfoPage` grid are shown and whether the name is editable, disabled or read-only. `pagesAndHeightByKind` takes raw columns for flags, a stock bit and a source path and writes them straight into `m.info` and `m.stock`. It sets `filePath` to "/cache/proxy.bin" and checks three things: the page classes after the common page, a width of 480, and the height, or a bare frame's height when no pages are added.

The second test re-implements by hand what the `Setup` helpers already do, and the two tables test different axes in isolation. The origin cases run with one video flag or none and no particular source path. The kind cases never involve a library item, a disabled rename or a timeless duration. A stock item with video and audio has its pages checked but not its rows. A library item has its rows checked but not its pages.

I want one data function, `layoutByKindAndOrigin_data`, with columns for setup, pages, height, shown rows and name mode. It gets a `kind` lambda that combines `flags`, `FakeItem::sourcePath` and the proxy `filePath`, and a `row` lambda so each case fits on a line or two. I could keep both tests and only move the hand-built setup onto the helpers. That would remove the duplication but still leave every case exercising one axis. Merging makes every row pay for both checks at no extra cost, and the origin cases can borrow the kinds: rename disabled goes with audio, and the library asset type goes with video-plus-audio clamped to `kMaxHeight`. I put `asStock` and `asLibrary` ahead of `kind`. They probably choose which fake item `m.item` points at, so the item fields should be written after that choice. I still need to confirm in `Setup`'s composition that order matters the way I think.

The edge cases carry over with their arithmetic kept in the case names. Video is 514 and audio 594. Video-plus-audio and PNG are clamped to `kMaxHeight`. JPEG is 545, and "a.png.jpg" counts as a JPEG because only the last suffix counts. Unlisted flags 5 gets no extra pages and the bare frame's height. The old test expressed "no media information" as flags -1. Here it becomes `kind(0, ...)` plus `item(&FakeItem::info, nullptr)`, so no flags are read at all. The timeless rows keep the Video page and 514, and a plain item must still show its Duration row.

Two leftovers go. `kPng` is probably unused, since the expected classes are built from "Vk%1InfoPage" with "PngPhoto". `okButton` appears to have only the one caller in `okAndCancel`, so I inline the `findChild` for "PropertyDialog_Ok" there. Before deleting either, I will search the file for any other use. The `pages` comment about the common page and the `height` comment about -1 move to the merged columns. The name column's comment moves up into a description of the whole test.

For every row, the merged test should pin down five things: the exact ordered list of page classes starting with the common page, a width of 480, the height (a clamped sum or the untouched bare frame), the set of common-page rows shown, and the name edit mode. The stock link-opening check that follows in the body stays as it is. Only the data and the opening comparisons change.